The benchmark tool that opens an image and lists its files currently runs the enumeration straight on the GUI thread and only notes in its report that the program does this on a worker thread. That means the benchmark never shows whether the real arrangement keeps the interface responsive while a large listing is built. I want the benchmark to run the listing the same way the program does and to report, beside the enumeration time, the longest stretch during which the GUI event loop was kept waiting. A stall the user would feel should show up as a number.

Right now main calls Enumerate on the volume inline, with a callback that resets iIconIndex to -1 and pushes each item into the vector. The "enumerate" line of the report only says in words that the program does this on a worker thread. So the time is measured, but the thing that matters most to a user, whether the event loop keeps turning during that time, is not measured at all.

My plan is to hand the same Enumerate call to TVolumeWorker::Instance().Post, so the volume work sits on the real worker as in the program, and to set a std::atomic<bool> flag at the end of the posted job. On the GUI side I start a QTimer every 10 ms. Each timeout takes the gap since the last timeout in milliseconds and keeps the largest one. The main thread spins QApplication::processEvents with WaitForMoreEvents and a 50 ms cap until the flag flips. Then it stops the timer and calls WaitIdle, so the worker has fully let go before items is read. I could keep the direct call and just time it, but that cannot show GUI stalls. I could also run a nested QEventLoop and quit it from the worker, but that needs a queued signal across threads, and a polled flag with a capped wait is simpler for a benchmark.

One edge case is that the first gap includes the time from setup to the first tick, which is fine as a worst-case bound. Another is that items is filled on the worker thread but only read after done is set and WaitIdle returns, so nothing on the GUI thread touches it during the run. The report line changes to give the enumeration time together with the worst timer gap. A regression check worth keeping is that on a large image this worst gap stays near the 10 ms period, not near the enumeration time.